The download screen draws the line glyphs of its small 18 x 16 canvas buttons (add, remove, clear all) with private painters of its own. Other screens need the same plus, minus, cross and a "clean up" glyph. The glyphs should be drawn by the button control itself, so every screen gets identical, consistently coloured glyphs.

Today cntDownload declares PaintAdd, PaintRemove and PaintClearAll as its own members. MakeCanvasButton takes a pointer to a cntDownload member as the paint routine, so no other screen can reuse these glyphs without copying them. I want them as static painters on CanvasButton, beside Silhouette: PaintPlus, PaintMinus, PaintCross, and a new PaintStack of three stacked lines, each shorter than the one above. Each takes the QPainter and a pressed flag. A small helper sets a 1-pixel pen, Globals::cGlbColorGreyDark when pressed and cGlbColorBlack otherwise, so the pressed look is the same everywhere.

I keep the painters static, not virtual, because a CanvasButton gets its paint routine as a callable from outside. Subclassing would not fit that. For this to work, MakeCanvasButton's parameter becomes a std::function taking the painter and the pressed flag, so free statics and bound members both work. PaintManualSearch stays a member, since it is specific to this screen. The glyph coordinates must stay inside 18 x 16. A pixel test, pressed and unpressed, would pin both the colours and the line positions.